When the program exits while a re-analysis is still running in the report window, the re-analysis is never dropped. Its workers keep running into the shutdown and can leave marks files cut off mid-line. Quitting the application should abandon an unfinished re-analysis the same way closing the window does. A test should confirm this.

Today the only place that stops an unfinished re-analysis is frm_report::Form_Unload. It stops Timerreanalysis and resets reanalysis_ unless finishing_ is set, because a re-analysis that is finishing behind its message box is dropped by its own handler. The program ends without deleting its windows, so that unload never runs on exit. The workers therefore keep writing while the process tears down. I'll move the stop-and-reset into a DropReanalysis helper. Form_Unload will call it, and so will a handler on QCoreApplication::aboutToQuit, connected in the constructor. Hooking aboutToQuit reuses the exact unload semantics, including the finishing_ exception, without duplicating the logic. It is also cleaner than forcing window deletion at exit.

The existing test, UnloadedMidwayItFinishesNothing, keeps checking the unload path. A new test starts a run and posts QCoreApplication::exit(0) via a zero-delay QTimer::singleShot. Posting it lets exec() enter and then return, which emits aboutToQuit. The test then checks tools.log.dropped is true and finished is false. The test file needs QTimer included.